Many tests build Carbon events by hand: command-process, control-hit, control-click and raw-key-down. Each one repeats the same create, set-parameter, send and release steps. The TCustomControl handler test carries its own copy of this code for control hits. That boilerplate should go, so that each test reads as the action it performs and the event setup stays the same across tests.

Right now the `hit` lambda in the TCustomControl handler test does the full sequence inline. It creates a kEventControlHit event and sets the part code and the direct-object ControlRef. It sends the event to `GetControlEventTarget(control)` and then releases it. The same pattern is repeated across the test suite, with small differences. Some copies return the status and some drop it. Some start from `HICommand{}` and others from a brace list. A shared set of senders in a common header fixes this. The same header can also cover command, click and raw-key events for the other tests.

This lambda throws away the status, which is fine. The shared control-hit sender takes the target, the direct object and the part, in that order. That ordering matters here because the test sends to `control`'s target while sometimes passing a different direct object, such as `other`. So the target must stay separate from the direct object, and must not be inferred from it. The test's expectations on gLog should hold unchanged, which confirms the event built by the sender matches the one built by hand.